Today the security review covers only launch agents, unsigned apps, browser extensions, XProtect and quarantine. Other places where things start on their own go unchecked: scheduled jobs, shell and session start-up, native messaging hosts, the dynamic linker, access grants, system hooks and developer tools. The review should report these as well and flag changes to them since the last review.

The Category enum in the header stops at quarantine, and the category table, the QML mirror enum and the security category list all stop there too. I'm adding eight values after quarantine, from scheduledJob through developerTool, in that order. Because they sit contiguously at the end, a range check in isStartupPlaceCategory covers them. A hand-written list would be easy to forget when a section is added. The catch is that any future enum entry has to go after developerTool or outside that range on purpose. The QML static_assert on developerTool guards the ordering.

These findings are often a single line inside a shared file such as a crontab or ~/.bashrc. So they must never be removable, the way xprotect findings aren't. They also need to be baseline entries so changes can be detected. For those entries, the change text should name the first line that is new.

Tests should pin the range predicate and confirm that startup findings are never moved. They should also check that a new line is reported with its line number.